The bytecode interpreter is slow on ordinary hot code, and it should be faster. Copying a local, adding or comparing two numbers, reading an Array or Vector element by a numeric index, calling a method on an object whose class is known, and resolving a lexical name with findpropstrict, findproperty or getlex all take the fully generic route on every run. That route counts references, builds and looks up names, and searches scopes, even though the answer rarely changes. Typical scripts should run noticeably faster with exactly the same results and errors. For example, a Vector read past its length must still raise RangeError 1125, and an unknown name must still raise ReferenceError 1065.

Today every hot step funnels through a general helper. getlocal does a full Assign with its reference counting even when both values own nothing. add goes through AddValues. The arithmetic ops call ToNumber on both operands. Relate applies the generic comparison rules to numbers too. getproperty with a runtime name builds a Multiname through TakeMultiname and searches for it. callproperty, callproplex and callpropvoid always pop arguments into an ArgList and go through CallProperty even when the cache already identifies the receiver's binding. findpropstrict, findproperty and getlex search the scope chain on every execution. None of this is wrong, only repeated work.

My plan is a set of fast paths that each fall back to the existing step whenever they do not apply. I am not rewriting the generic helpers. For copies I compare kinds: if both the source and the target are below Kind_String and neither is weak, a memcpy is enough. For numbers, any mix of int, uint and Number becomes a double through a small helper. add always yields a Number, because two ints can sum past the int range. Relate answers numeric pairs before the generic rules; NaN still makes every relation false.

For indexed reads I only accept objects whose traits are exactly Array's instance traits, or a Vector type code on non-class traits. I only accept an index that is a non-negative int, a uint, or a whole Number within range: up to 0xFFFFFFFE for Array and 0xFFFFFFFF for Vector. Anything else returns false before touching the stack, so 2.7 or -1 still names an ordinary property. Vector's Get must keep raising 1125 past the length. Whether Array's At matches the named read for holes still needs a check against the generic path. The translator separately emits GetIndex for Vector-typed receivers with a numeric name, and GetSlotKnown for bindings it resolved statically. GetSlotKnown reports VerifyError 1026 for a missing slot and ReferenceError 1069 when the read fails.

For calls I reuse the property cache. An entry naming the receiver's traits with a method binding whose vtable entry is a MethodInd lets me call EnterMethod with the arguments straight from the operand stack, without an ArgList or a bound closure. callpropvoid passes no result slot and pops the receiver. If EnterMethod fails before binding takes the arguments, I must still clear those stack slots. FindCallee has to report whether the binding is the receiver's own, so the cache is only filled in that case.

For lexical lookups, findpropstrict, findproperty and getlex carry holder-cache words after the name in the word code, so the translator must reserve them. FindCachedHolder checks owner, scope chain identity and size, and the traits of at most one local scope. getlex also records the binding. Its first run marks itself uncached, and fills the cache only when the name has no runtime parts and the search is quiet: one scope entry at most and no with scope anywhere. It finds the holder through FindPropStrict, so a missing name still fails with 1065 on that first run.

Tests should cover:
- int addition that overflows into a Number;
- mixed int/uint/Number comparisons, including NaN;
- Array and Vector reads with indexes 2.7 and -1, and Vector reads past the length;
- callpropvoid leaving the stack balanced, including when the callee throws;
- getlex of an undefined name throwing on every run;
- names under a with scope always resolving the generic way.